The popped-window test still relies on shared, process-wide test settings. The timer windows it makes never receive a settings object of their own. Each test fixture should own its settings and pass them to the windows it creates, as the other suites now do. This keeps the tests isolated from each other.

Today PoppedTest's SetUp calls UseTestSettings() with no argument. Make builds each CTimerWnd from its kind alone, so the windows probably fall back on some global settings. Elsewhere CTimerWnd now takes its settings by reference and UseTestSettings takes the object to prepare, so this fixture has to follow. I give the fixture a CAppSettings member, pass it to UseTestSettings in SetUp, and hand it to every CTimerWnd that Make creates. I deliberately avoid a fresh object per window, because all windows in one test should see the same settings.

Member order matters. The timers vector holds windows that keep a reference to settings, and members are destroyed in reverse declaration order. So settings must be declared before host, popped and timers, which means it outlives all of them. TearDown probably already clears the timers, but the order still protects the reference. No new assertions are needed. The existing tests should pass unchanged, showing that the windows work with the settings the test hands them.